A runaway in a timed test, such as loading a hostile template or rebuilding the conservatory, currently runs on until the work ends. The bound is only checked afterwards. Each such test should be stopped soon after its work clearly passes its own time bound, with a report that names the test and the bound, instead of hanging the suite for minutes.

Right now this fixture default-constructs testsupport::Rechenzeit in two places: the template-loading helper and neuAufbauen. The clock only measures. The loader's two-second bound is checked by innerhalb once VorlageLaden has returned, so a loop that never ends is never reported. Rechenzeit is gaining a watchdog. If it is constructed with a bound, it ends the program once the work passes Abbruchfaktor times that bound. The default constructor only guards against Obergrenze, which is far too loose for these tests. So each clock here should be given its own bound: two seconds for the load, to match the check that follows it, and one second for the rebuild.

I considered keeping the default constructor and relying on Obergrenze, but that would still let a runaway run for a long time. I also considered passing one shared bound, but the helpers do different amounts of work, so each keeps its own. For the rebuild, the one-second figure is my choice, and I still need to confirm that its actual cost stays well below it in unoptimised builds. The same switch is needed in the other files that time their work.